After each edit, undo or redo on a mind map, the whole map is read again and every change is published by copying the value. On large maps this makes editing slow. Small edits should update the held map in place, without a full reload or a full copy.

Today the only way to change a StateHolder's value is set(), which takes a whole new T, moves it in, snapshots the listener map and calls each listener that is still registered. To change one node in a big map I would have to copy the whole AsyncValue, edit the copy and set it back. That copy is what I want to avoid now that the map screen applies the last written node rows instead of invalidating. So I am adding modify(), which runs a callable on value_ in place and then publishes. The snapshot loop moves into a private publish() shared by set() and modify(), so both keep the rule that listeners may unsubscribe while being told. If the change throws, publish is never reached, so nobody is notified. Any part of the value already changed stays changed, though, and that is the caller's concern.

Elsewhere, AsyncValue needs a mutable accessor to reach the data in place. The map screen needs to track the stack revision and fall back to a reload when anything other than exactly one step is pending. The canvas layout should take node pointers so a sheet's nodes are not copied. Tests should pin several things. modify publishes the mutated value once to each listener. A throwing change publishes nothing. Unsubscribing during a publish through modify behaves exactly as it does with set.